The program box image description is hard-coded English: it reads "an Intel HEX image for the program box's … (device code …, firmware version …)" no matter which language the program runs in. The rest of the application is being made translatable, so this sentence, including its version wording and the fallback chip name, should appear in the user's language too.

Right now DescribeBoxImage builds its sentence with snprintf into a 160-byte buffer. It joins English fragments: "firmware version X.Y" or "no firmware version", plus "chip" when ChipTable has no row for the family. None of that can be translated, and the snprintf format pins the word order. I mean to route each phrase through Tr and fill the slots with Format and %s placeholders, the way the other files are being converted. Then a translator sees whole sentences and can reorder them. The device code still needs hex formatting, so I render it with snprintf into a small "0x%02X" buffer first and pass it in as a string.

The 0xFF/0xFF "unversioned" test stays exactly as it is. I need to include the catalogue header. A test should check that with the default language the output matches the old English exactly, both for a versioned image and for an unversioned one, and also when the chip is unknown.